In the inventory age view, Tab does not walk the filter bar in a sensible order. From the filter's value field, the next Tab stop should be the check box that shares the item columns. After that come the OK and Cancel buttons, which appear while a changed filter is waiting to be applied. Shift+Tab should walk back the same way. Keyboard users move through this bar often, and a focus that jumps elsewhere makes applying or dropping a filter slow and confusing. A regression test should hold this order in place.

The filter bar of TInvAgeFrame holds cboFilterKind and edtFilterText, plus chkShareCols, which sits with the item columns. It also holds btnOk and btnCancel, which become visible once the filter text is edited. The existing test for the filter panel checks what the grid keeps and how the panel resets, but nothing checks keyboard focus. Qt builds its focus chain from the order in which widgets are created and parented. The check box lives in a different part of the layout, so the default chain probably does not run value, check box, OK, Cancel. The frame's construction still needs a look to see where Tab actually goes today.

The fix I prefer is to set the tab order explicitly in the frame with setTabOrder across these four widgets. Reordering how the widgets are created would also change the chain, but it is fragile: a later layout edit would silently undo it, while an explicit order states the intent. Whatever is done in the frame, this file gets a test that pins the behaviour down.

For the test, I show the window, because focus and visibility only work on a shown widget. I set the text to "x" and emit textEdited, the signal an edit by the user would send, so that OK and Cancel are revealed. Hidden widgets are skipped by Tab, so I assert that both buttons are visible before walking. I give edtFilterText the focus and then send real KeyPress events to whichever widget has the focus. Forward uses Key_Tab with no modifier. Backward uses Key_Backtab with ShiftModifier, which is what Qt delivers for Shift+Tab. After each press I read the window's focusWidget. For readable failures I compare names: a button's caption (through QAbstractButton, which also covers the QCheckBox), otherwise the object name, and "none" for a null widget. That way a failure says where the focus went instead of showing a pointer.

The walk goes forward from the value through the check box, OK and Cancel, then back from Cancel to the value. Each step is labelled "Tab" or "Shift+Tab" so the failing direction is clear. The new includes are QAbstractButton and QCheckBox, and the file's header comment gains a mention of the filter bar's Tab order.